When labels or predictions are compared by their lower-cased text, a whole number too long to convert to text (past the interpreter's integer digit limit) gives an unhelpful failure. Such a value should be refused with a clear error that says whether it was the label or the prediction.

Today lowered_text_equal takes only the two arrays. Inside, LoweredTextIds turns each object element that is not exactly a str into text with PyObject_Str, and lowered_text calls py::str(value). A huge integer past the interpreter's digit limit makes str() raise. The error that comes out is Python's own conversion error, and it does not say which side held the value. The callers know which side is which: drift_target passes predictions then labels, and client_accuracy passes labels then predictions. So the cleanest fix is to give lowered_text_equal a `what` name for each side and pass it down. It goes through ids, object_ids and lowered_text to the zh::data_str helper, which can refuse the value using that name.

I could guess the role from the argument order instead, but the two callers use opposite orders, so I name each side explicitly. Both callers need new arguments. A unicode-dtype array never reaches str(), so only the object path needs the name. A test should feed an over-long integer on each side, in both callers, and check that the refusal names "the label" or "the prediction" correctly.